Large request bodies come into the HTTP server very slowly. A body of several megabytes is read in pieces of only a few hundred bytes. Each piece costs a full pass through the read loop and a timer update. Bodies should be received in large reads and arrive intact. This must hold for content-length bodies, chunked bodies and Expect: 100-continue bodies. A request pipelined right behind the body must still be handled.

Right now readBody just calls bhttp::async_read with m_buffer and the parser. The flat buffer grows only as far as a single read needs. Each read asks only for the room the buffer currently has. So once the headers are parsed, the body trickles in through tiny reads, and every one goes back through onRequest's loop and resets the timer. I won't raise the parser's limits or swap the buffer type. Before each body read, I'll make sure the buffer has spare room: the smaller of the remaining content length and a fixed 64 KiB cap. If the length is unknown, as with chunked bodies, I use the cap. I reserve that room only when the free capacity falls short. That way it happens about once per connection, and the reservation is clamped to max_size. I skip this when the parser is already done.

Tests should cover a few edge cases. One is a body of exactly one read, and another is one byte over. Others are a multi-megabyte body sent at once and sent in spaced pieces, plus chunked bodies with chunks both larger and smaller than a read. Expect: 100-continue should be tested too. Each case should be followed by a pipelined GET, to prove the extra reserved room never swallows the next request.